When two machines recover after losing sync, the server can end up keeping the older value of a field. Suppose one recovery resends a value that another machine had already seen and replaced. If that resend lands after the second machine's read point, the server treats it as the newer write and drops the second machine's value, even though that value replaced it. A recovering machine should be able to say which earlier writes its value supersedes, and the server should keep its value over a resend of any of them. Databases created before this change must keep working.

Today a recovery op carries "as_of", the version the machine had read up to. When the object already exists, apply strips that key and runs unwrittenSince. For each field, unwrittenSince looks up the field_writes row and drops the field if its stored version is greater than the base. mergeFields then upserts one row per written field with the new version. Only the version is recorded. The server has no way to tell whether a later write is genuinely new or an old value that another recovery sent again.

That is where the wrong winner comes from. Machine B recovers and resends a value first written as some "<client id>:<seq>", and the instruction names that in "origins". Machine A had held that same write and replaced it locally, but its recovery reads history before B's resend arrives. When A's value shows up, B's resend has a version above A's base, so A's field is discarded. A's value is the newer intent; B merely repeated a write that A had already overwritten.

My fix is to record the origin next to the version and let the recovering op name what it replaced. field_writes gets a nullable origin column. The CREATE statement includes it, and existing databases get an ALTER TABLE after a pragma_table_info check, in the same style as the check for origin_client on changesets. mergeFields takes the op's "origins" and writes the field's origin string, or NULL when the field has none. The upsert has to overwrite origin as well as version, so that a fresh write after a resend clears the stale origin. unwrittenSince takes a "replaces" object whose per-field value is a space-separated list of origins. If the later write has a non-NULL origin that exactly matches one of the tokens, it is not treated as newer. I considered simply ignoring every resend, but a resend of a write A never saw really is newer information. Only the writes A actually held and replaced should lose, so exact matching against A's own list is the right test.

On edge cases: rows written before this change have a NULL origin and keep the old behaviour. The list split walks tokens by finding each space and clamping the end to the string length. The validator elsewhere rejects malformed tokens and caps the string at 64 KiB, so I need not guard against those here. A "replaces" value that is not a string simply matches nothing. apply erases "replaces" from the op before it is stored, because the list only matters for this decision. "origins" stays in the op as it already did.

Other pieces move with this. The request validator has to accept "replaces" as an object of space-separated origins for fields the op writes. The client's ServerState needs to fill "replaces" from what it lost per field. The pending-change filter should honour the same list, so a resent value the client already replaced is not applied over its pending write. The header declarations of mergeFields and unwrittenSince take the extra parameter.

Tests should cover the two-recovery race: B resends origin X after A's base, then A's recovery naming X in "replaces" keeps A's value. The same scenario without "replaces" should still drop A's field. A non-resent later write should beat "replaces", and so should an ordinary write that comes after a resend, because it clears the origin. A database created without the column should open, migrate and accept writes. A multi-token list should match on a middle token and should not match on a prefix of a token. Finally, "replaces" must not appear in the stored op.